Composer only works if the caller remembers to call prepare() before run(). If that call is missed, the sum items have no totals set up. A freshly constructed Composer should be ready to run at once, so that the report layout cannot be started half-initialised.

Right now the Composer constructor resolves the bands and the row count, but the per-item sum totals in m_sums are only seeded by collectSums(). The public prepare() reaches that. layOut() calls prepare() and then run(), and any other caller that skips prepare() runs with an empty m_sums. That two-step protocol is the whole problem. I can fold the seeding into the constructor, walking the header, detail, summary and footer bands and zeroing each Sum item. Then prepare() and the extra public section can go. Having run() seed the map lazily would be the other option, but it would reset totals on every call and hide the invariant. The constructor is the natural place because m_header, m_detail, m_summary and m_footer are already set in the initialiser list.

Null bands are still skipped. Sum items in any band, not just detail, each keep their own entry keyed by the item's address. With no separate preparing step left, layOut() can construct the Composer and run it in one expression. I should search for any other caller of prepare() in the project and fix it. A test should build a report with sum items in several bands, lay it out, and check that each total starts at zero and accumulates independently.